The custom baud-rate field in the settings dialog interferes with typing: a rate outside the range it allows gets blocked or quietly changed into a different number. Whatever digits the user types should stay exactly as typed. A rate that is out of range should be refused with a stated reason when the port is opened, not swapped for another rate without notice.

Right now the custom baud-rate entry uses a QIntValidator limited to MinBaudRate 0 and MaxBaudRate 4000000. That validator judges the text against the range while the user is still typing. Keystrokes that push the value past the limit get rejected, and out-of-range text is left in an intermediate state that can end up changed or dropped. The user never learns why. I want the field to check only the form of the input, and leave the range to the open step, where a clear reason can be given. So I'm switching the member to the more general QValidator and using a QRegularExpressionValidator with "-?[0-9]{0,9}". That pattern allows an optional minus sign and up to nine digits, so a negative or oversized rate stays visible as typed.

With the range gone from the dialog, MinBaudRate and MaxBaudRate go too. Anything that still refers to them needs a look. I should also confirm that opening the port really rejects values out of range and says why, since the field no longer stops them. Tests should check that "-5" and "9999999" stay exactly as typed, that letters and a tenth digit are refused, and that opening with such a rate reports the reason.